Password masking in error messages and the error log is unreliable. Today the startup path hides a password by replacing every occurrence of its literal text. A short password such as "p" therefore turns unrelated letters all over the message into "****", and the pattern of masked letters reveals the password. Other errors that go through the general error reporter are not masked at all. Only the value that follows a password key in a connection string should be hidden, and the rest of every message should stay exactly as it was.

Right now `Inicio::SinClaves` takes `gClaveUsuario` and the `@Password` parameter read from the connection string. It replaces each occurrence of those values anywhere in the text. That logic is wrong whenever the password is short or is a common word. With a password of "p", a message like "El usuario p no pudo abrir el depósito pp" gets chopped apart, and the pieces left behind show what the password was. On top of that, only the startup flow calls it. `ProcesarError` logs and shows the raw description.

I'll replace value matching with key matching in one shared function next to `ProcesarError`. It uses a case-insensitive pattern for "pwd" or "password", allows blanks around "=", and hides the value that follows. A braced value, where "}}" inside stands for a brace, is hidden as a whole, even when it contains ";". Otherwise the value runs to ";" or to a line end. The function no longer needs to know the actual password, so `Inicio` can drop `SinClaves` and call the shared function from `Manejar` and `TerminarSinConexion`. `ProcesarError` applies it to the description before anything is logged.

The test should pin down a table of cases:
- OLEDB, Oracle and ODBC strings
- the program's own "@Password= p ;" form, where the leading blank stays and the trailing blank goes with the value
- the braced value with an embedded ";" and "}}"
- "Jet OLEDB:Database Password" and "UserPassWord", where the key ends a longer key name
- a value with a space and non-ASCII letters
- a CRLF terminator that must survive
- a plain message containing "p", which must come back untouched
- the empty string